The volume pickers' name-sorted list goes stale when volumes change through opening, merging, renaming or indexing. Each place that changes volumes must remember to reset the list, and today the picker sorts the catalogue behind everyone's back. The list should go stale and re-sort on its own whenever the catalogue's volumes change, with no caller having to remember.

VolComboModel currently holds a mutable Catalogue reference. In rebuildList it sets catalogue.volumeOrder to {1, 1} itself, fills an identity order and calls parallelSort with a VolumeComparator under a BusyCatalogue. Nothing tells it when volumes change. Other code probably has to call invalidate by hand, which is how the list gets missed. Since the catalogue is reached through a CatalogueDocument that emits volumesChanged, I'll construct the model from the document and connect that signal to invalidate. The rows then stop naming volumes as soon as the list changes. I'll keep a const Catalogue reference for reading volumeCount, and leave the ordering writes and sorting to document.setVolumeOrder and document.sortVolumes. Patching each caller to invalidate instead would only reproduce the same fragility.

VolTableModel and SpecialQueryDialog take the document too. Every construction site of these models and the dialog also needs updating, and that still needs a look. A test should rename or merge a volume, then check that the picker reports invalid rows and re-sorts by name on its next rebuild.